The statement parsers have no common way to turn a bank memo into a usable payee or to pull a check number out of it. Imported transactions end up with payees such as "CHECKCARD 0412 AMAZON.COM" or "WALMART STORE 1234 BENTONVILLE AR", full of card codes, references, store numbers and dates. Check numbers written inside the memo are lost. Each format should produce the same clean payee from these memos and recover the check number when one is present. That keeps payee matching and categorisation consistent across banks and file types.

Today this shared file offers only CleanupText, which copies the string and swaps certain characters for an apostrophe. Nothing strips the banking noise that surrounds the merchant name, so any parser that wants a payee from a memo has to write its own cleanup or keep the raw text. I want the cleanup in this shared place, built from small private helpers in an anonymous namespace. The public surface would be four functions: CleanupMemoForPayee, CleanupPayee, ExtractCheckFromMemo and CleanUpCheck. The matching header probably needs their declarations, and I still need to check which parsers should call them.

The payee cleanup runs in stages, because the noise comes in three kinds. First, lead-in phrases such as "BILL PAYMENT TO" or "Debit Card Purchase at" are removed ignoring case. Carets are dropped, "#" becomes a space, and a leading or trailing date goes. The leading date has to be a first word of eight or more characters. The trailing date is a final ten characters with a space before them, checked only when the text is at least twelve characters long. Second, each bank phrase that is followed by a reference loses that reference with it. A reference is a run of separators and digits, which may include a time ending in A or P and a letter that starts a number. A following "AT " goes too. When nothing follows a phrase, as with "DIRECT DEPOSIT" at the end, the phrase stays. Third, fixed phrases like "ACH DEBIT" or "POS DEBIT" are removed ignoring case.

I use ordered phrase tables rather than one large regular expression. Longer phrases are listed before the shorter ones they contain, so the longer one is tried first. The tables are also easy to extend when a new bank shows up, and each stage can be read and tested on its own. Matching goes against an ASCII-uppercased copy of the text, and the removal is applied to the original text, so the caller's casing survives.

The edge cases decide most of the design. Every stage can empty the string, so each stage falls back to the last result that still had text. A memo that begins with "LOAN PAYMENT NO" falls back to the memo itself. "PURCHASE" must not cut "PURCHASES" in half. For number runs, the first word is always kept. After it, runs of digits, "-" and "/" that are three or more characters long and end at a space or comma are removed. A run that ends the string is removed at any length, so "SHELL 99" loses its number while "AMAZON 12 X" keeps it. Leading dashes, a trailing dash, commas and doubled spaces are tidied last.

For checks, a memo containing " FOR CHE" gives nothing, because it refers to someone else's check. Otherwise markers such as "NO", "#" and "/" become spaces. Each of CHECK, CHEQUE, CHQ and CHK is then searched in turn, and the word after it must read as a non-zero integer. That rule keeps "CHECKCARD" from yielding "CARD". If a search finds the word but the number test fails, the search text is cut down to what follows that word, and the later check words are searched only there. CleanUpCheck then trims the result and strips asterisks, " T", "^", "<", ">", "|" and the bullet character.

Tests should pin down the examples from the comments. "CHECKCARD 0412 AMAZON.COM" should probably come out as just the merchant, and the Walmart line should lose its store number. Trailing and leading dates should be dropped. The fallback should be covered when every stage empties the text. On the check side, "PAYMENT FOR CHECK 1234" should give nothing, "CHECKCARD 1234" should give no check number, and "CHQ NO. 1234" should give 1234.